Saving high scores or settings replaces the data file even when the player has deliberately made it read-only, so there is no way to protect a file from being overwritten. A save should refuse a read-only file, report "Error opening file: Permission denied", and keep the old bytes exactly. A save should also never leave stray files behind in the Data folder, whether it succeeds or fails.

Today saveHighScores and saveSettings write the new contents to a fixed side file ("data .tgx.tmp" or "settings .tgx.tmp" in Data) and then put it in place of the real file. The tests force a failure by creating a folder at that fixed name, which gives "Is a directory". That setup only exercises our own temp-name collision. It does not cover the case a player cares about: a data file marked read-only. Swapping a new file into place probably depends on the folder's permissions rather than the file's, so a read-only data file most likely gets replaced anyway. I want the save to check the existing file's write bits itself before writing. Relying on open failing is not enough, because a user whom permissions do not stop would open the file without error. The check should report "Permission denied" through the usual "Error opening file:" path.

For the tests, I make the target file read-only and expect that message with the old bytes intact. Instead of asserting on one particular temp name, I assert that Data holds exactly one entry after a save in several tests. That covers success, failure, and replacing a longer old file, and it does not tie the tests to how the temporary file is named.